Opening an archive fails when it holds an empty directory whose first-entry offset points outside the file table, even though that offset is never used. Writers may leave any value there, so such archives should open and behave normally.

CheckTables walks the queued directories and, for each one, adds the directory's firstEntryOffset to header.fileTableOffset. It then asks RangeInside whether entryCount times entrySize bytes from that start fit in regionSize. When entryCount is zero, the length is zero, yet the start offset is still tested. A garbage value such as 0xFFFFFFFF puts the start past the region, the check fails, valid becomes false, and the whole archive is rejected. Nothing ever reads that offset for an empty directory, so the rejection is spurious.

I could make RangeInside accept any zero-length range, but it is probably used elsewhere where a start past the end should still count as bad. So I skip the check only when entryCount is zero, and add a comment saying why. Non-empty directories are checked exactly as before. The test builds a tree with an empty directory and a file, sets that directory's offset to 0xFFFFFFFF, and checks that the archive opens. It also checks that lookups inside "empty" find nothing, that changing into it and back with ".." works, and that "a.txt" is still found at the root.